The main-window model tests repeat the same setup in several places: make a temporary folder, write a four-pair list into it, then point the fake window's browser at that folder. The list-writing helper also checks its file write with QVERIFY inside a void helper. If the write fails, the test goes on and then fails later in a way that hides the real cause. I want each test to set up a browsable list in one step, stop right at the write when it fails, and share the file-writing code the other test files already use.

Today each browser test in this file builds its own QTemporaryDir and calls the free function writeList, which opens a QFile and checks the open with QVERIFY. It then constructs a Fixture and assigns dir.path() to f.window.folder. bannerAndConfirmAgree, loadAsksBeforeLosingChanges, closedAppendIsCancelled and editorOpensOnTheLoadedList all repeat those three lines, and they differ only in the file name and subject. Later checks in those tests reach back to the local dir, for the saved fruit.zelm and for the folder listing after an append.

The real fault is QVERIFY inside a void helper. A failed check there records the failure and returns from writeList only. The calling test keeps running against a folder with no list in it, so the first failure a reader sees is some later comparison about the browser or the document, not the write. To stop the test, the helper has to report success and the test has to check that. Other test files are dropping their own writeFile copies for a shared writeLines from tests/filebytes.h. That helper probably returns a bool and writes through TextLines::join, so this file can use it too and lose its direct QFile code.

I'll move the temporary folder into Fixture as a member. I'll add a method that points window.folder at it and writes the named list, returning the write's result, and callers wrap it in QVERIFY. Now one line does the setup, and tests that inspect the folder read f.dir. writeList stays, but it becomes a static member returning bool and built on writeLines. I considered giving Fixture a constructor that takes the file name and subject. But many Fixture users never touch the browser, and a constructor has no clean way to report a failed write. A bool-returning method keeps the failure where QVERIFY can act on it.

listFromTheCommandLine doesn't fit the member folder. It writes the list once and then builds Fixture instances in inner scopes that open the file by path, so the folder has to outlive each fixture. That test keeps its own QTemporaryDir and calls Fixture::writeList directly, checked with QVERIFY like the rest.

Two points to watch come from the order of construction. The file is now written after the model and window exist rather than before. That should be fine, because window.folder is only read when the browser opens, which happens after setup. Members are also destroyed in reverse order, so the folder goes away before the window and model. If anything in the model kept a file open in that folder past the test body, this could matter, and it still needs a look. If the temporary folder itself fails to be created, the write fails and the QVERIFY now catches it up front.

No new test is needed, since this is setup in existing tests. What must hold afterward is that every caller checks the write result with QVERIFY, so a failed write fails at that line. It also matters that the assertions on folder contents, the single other.zelm after an append and fruit.zelm after a save, still look at the same folder the browser was given, now through f.dir.